The section deformation count recorded for a frame is decided by a hard-coded list of element kinds, separate from where element lines and aggregated sections are written. Element kinds added later get no recorded sections. For a beam-column kind that does not take an aggregated section, the count includes the aggregator's extra deformations anyway. The count should follow each element kind's own description so it stays consistent with the script.

Today SectionDeformationCount switches on the section's elementKind. kNonlinearBeamColumn and kDispBeamColumn give kFiberSectionDeformations for each integration point within analysis.IntegrationPoints. When UseAggregator is on, they also add kAggregatorDeformations. kTruss and kCorotTruss give the fibre count only for section 1, and everything else gives zero. The script writers now take their element forms and aggregator use from the element-kind table. This switch duplicates that knowledge and can drift from it, especially once a kind is listed there but not here.

I'll ask the table instead, through RecordedSectionsOf(kind), which falls back to None for unknown kinds. The aggregator extra is added only when TakesAggregator(kind) is also true, matching the rule the aggregated-section writer uses. The switch over the enum has every case covered but still needs a trailing return. Tests should pin down these cases:
- Beam-columns at integration points 0, 1, IntegrationPoints and one past it.
- The aggregator on and off, including a kind that does not take it.
- Trusses at section 1 and at section 2.
- An unknown kind, which gives zero.